When the game deletes the sound output at the end of its run, any clip that is still alive and gets played, re-levelled or stopped silently creates a fresh output and reopens the sound library. Once the output is deleted, clip calls should do nothing, and volume should still be remembered.

Right now AudioClip::Play, SetVolume and Stop all go through AudioOut::GetOrCreateInstance. The header says the output lives for the rest of the program. That stops being true once the game deletes it at shutdown. After that, any straggler clip resurrects the singleton, which brings the sound library back up with no one left to close it. The fix is for these three calls to ask GetInstance and bail out when it is null. Play then returns false, and SetVolume still stores myVolume, so GetVolume reports it. Init can keep creating the output, since a clip being initialised is the legitimate first-use path. I also need to update the header comments: GetInstance is null before the first clip and again after deletion.

The test initialises a clip and checks that Play works, then deletes the instance. After that it calls Play, SetVolume, Stop(false) and Stop(true). It asserts that Play fails and that GetInstance stays null. It also asserts that S::MixInto returns false, which shows the library was not opened again. Finally, GetVolume must return 0.5.